When the host asks for articles priced by a named discount sheet (EstraiXML / EstraiXML2), the answer carries that sheet's prices, but the selection page keeps the sheets the user had active. The host's next GETSELEZIONATI then returns rows without that sheet's values. After such a call, the named sheet should be the only active sheet on the selection page.

A name that cannot become field names, such as one containing a hyphen, should activate nothing, leave the active sheets as they are, and still return the articles.

Separately, the export query shows stale calculated prices after it is reopened on another article. That needs fixing too.

Today EstraiXML with a sheet name prices the up to 99 rows through that sheet. It deliberately leaves the user's active sheets alone, and the existing test pins this with SchedeAttive() still equal to {"UTENTE"}. That looked tidy, but the host's workflow does not end with EstraiXML. The host goes on to select rows and calls GETSELEZIONATI. At that point the selection table still has the user's UTENTE_* columns and no SX_* ones, so the sheet the host asked for never reaches the selected rows.

I want the named sheet to replace whatever was active, so that it becomes the one sheet active afterwards. I could add it next to the user's sheets instead, but then the selection would carry two groups of sheet fields while the host asked for one. The host's later XML would then mix prices from a sheet it never named. Replacing is the simplest rule that matches the request.

The field count of TMemSelezionati should come out the same as before, because one sheet's group of fields swaps for another's. I will check that SX_SCACC exists and UTENTE_SCACC is gone.

The edge cases follow from this rule:
- **A sheet that does not exist** (NONCE): it still answers with empty or zero columns and still becomes the only active one. The host named it, so the selection should reflect that.
- **An empty name:** there is no sheet part in the XML and nothing to activate, so the current active sheets stay. After NONCE, they stay {"NONCE"}.
- **A name that cannot be turned into field names** (MY-SHEET): its prefixed columns cannot be created. So it must be activated nowhere and the active sheets stay untouched. The 99 articles still come back, with no SCHEDE part, since pricing through an unusable sheet would produce columns we cannot hold.

This ties in with the refusal of such names on import and when ticking a sheet in the sheets window. The activation path probably needs a single validity check that all of these share, and I still need to look at where that check lives.

The new test for the first fix must prove the whole round trip, not just the list of active sheets:
- Call Interroga for the group and find the search frame.
- Double-click the SELEZIONATO cell of the first row through its grid view. This needs the grid view header.
- Check that FromSelezionatiToXML yields one row with schede {"SX"} and scacc {"12"}.

The second problem is in the export query, TQExport. Its calculated fields (PREZZOVENDITA, PRZNETTISSIMO, S_BASEACC) are apparently cached by row number. After PreparaQuery reopens the query on a different article, reading row 0 before any move returns the previous article's computed price. The same happens after a close and open when the sheet's rows changed underneath. The calculated values must belong to the row the cursor stands on now. That means dropping any cache keyed by position on every open, close and reopen, or computing from the current record.

For that test, I pick articles whose codes are not a prefix of any other code, so PreparaQuery returns exactly one row. I pick two with sale prices that differ by more than a cent, or the test could not tell them apart. I compute the expected sale price independently from the stored row:
- With no sheet, it is the list price.
- With SX, the base discount is applied when SCACC is non-zero and then the 0.88 factor, each step rounded to five decimals.

I run this both without a sheet and with SX. I check the value right after each reopen, and I check S_BASEACC after updating SCHEDESCONTO to 50 and back to 12. Finally I walk every row of a wider query. At the end I restore EsportaInBaseAScheda and EsportaInBaseAListino and close the query, so later tests start clean.